The text for card-engine event codes (reader connected, card presented, and so on) is defined privately inside the card service's notifier code. Other components that trace or show these events need the same wording. There should be one shared mapping, used everywhere, so the text never drifts between components.

Right now this file defines CardEventText outside its anonymous namespace. It is a switch over the VL_eCE_* codes: reader connected or disconnected, card presented or removed, card ready (exclusive), and the two internal events. Anything else returns "Unknown". The local Text helper wraps the result with vl::W, and the header declares the function for the rest of the service. Because the mapping sits here, any other consumer would have to copy the table, and copies drift. So I am moving the mapping out to sit with the card interface definitions. In the header I am replacing the declaration with a using-declaration of vlcards::CardEventText and including vlinterfaces/cards.h. That way Text and any other unqualified callers keep compiling unchanged. The alternative, a second copy next to the client code, is exactly the duplication I want to avoid.

The new definition has to keep all seven strings word for word, plus the "Unknown" fallback, because trace output depends on that text. I also need to check that whatever target provides the shared definition is linked into the service, or the using-declaration will fail at link time rather than at compile time. A test should check the string for every listed event code and that an unlisted code gives "Unknown".